When a build would produce an image larger than a 32 MiB cartridge, the program goes ahead without saying anything. It should warn the user, state the resulting size, and ask whether to build anyway. The build continues only on Yes. On No, nothing is written and the output path is not saved. The Qt and Win32 front ends should behave the same way.

Today the build has only OK-style message boxes. The view interface offers ShowMessage, and QtDialogProvider builds its boxes through MakeMessageBox with an OK button. Nothing can come back from the user except the dismissal. To ask whether to build an oversize image, I need a Yes/No question that returns a bool. It belongs on the view interface, on DialogProvider, on QtDialogProvider and on MainWindow, and the test fakes must implement it as well. The Qt version should reuse MakeMessageBox so that text, caption and icon work as they do for ShowMessage, and then set the Yes and No standard buttons. That is simpler than building a separate box.

The Qt test drives the modal box from a zero-delay timer. For each of Yes and No, it checks the buttons and the Warning icon, clicks the chosen button, and checks that AskYesNo returns true only for Yes. The other tests cover the rest. An emulator image grown to 32 MiB asks the question with the size rounded up to 32.1. A Yes answer leaves an image of the expected size. A No answer leaves no image and no stored "outputfile".